The manual's help window cannot print the page it shows, and it is hard to work by keyboard alone. Escape does nothing: it neither leaves the find box nor closes the window. Back and Forward by Alt+Left and Alt+Right work only while the page itself has focus, not from the find box. The window also carries no accessible name or description for screen readers. Users should be able to print the current page, with a Print button and Ctrl+P, taking the same printer path as the program's reports. They should also be able to drive the whole manual from the keyboard.

Today HelpWindow takes only a Beeper, which it uses to beep when a find runs off the end of the page with no match. ManualViewer builds the window lazily and passes it only its own Beeper reference. The window has one QShortcut, for QKeySequence::Find, which focuses and selects the find box. Back and Forward reach the QTextBrowser only through its own key handling, so Alt+Left does nothing while the caret is in the find box. Escape is never handled, and the window has no accessible name of its own.

Printing is the part that drives the structure. The report printing path in printing/ReportPrinting has a printDocument that takes a parent widget, the Services bundle, and a PrintDocument. It needs more than a Beeper: the messenger for "There is no default printer", the file dialogs for the PDF fallback, and the printer itself. I could pass each of those into HelpWindow one by one. But Services already bundles them and printDocument wants it whole, so HelpWindow should take Services& and reach the beeper as services_.beeper. ManualViewer then takes FileDialogs and Printer as well and keeps a Services value, with itself as the help viewer. Every call that constructs ManualViewer, in the program and in the tests, has to gain the two extra arguments.

For the page itself I hand the printer a clone of browser_->document(), wrapped in a shared_ptr to a const QTextDocument inside PrintedText. Printing lays the document out again at paper size, and doing that to the live document would disturb what is on screen. The print title is the page's documentTitle, falling back to "Pennywell Win9 Help". That string now appears in several places, the title bar, this fallback and the accessible name, so I lift it into a single HelpTitle constant and rewrite showPageTitle to use it.

Shortcuts belong on the window, not on the browser, so that they fire wherever focus is. A small addShortcut template creates the QShortcut and connects it, and I use it for Find, Print, Back and Forward. The Print button sits after the find buttons with some spacing and uses P&rint, since &P is already taken by Find Previous. Escape I handle in keyPressEvent rather than as a shortcut. Keys the focused child leaves unhandled bubble up to the window, and a window-level shortcut would steal Escape before any child saw it. I only act on a bare Escape and pass every other key to QWidget::keyPressEvent. If focus is in the find box, Escape moves focus to the page so the match stays selected; from anywhere else it closes the window. closeEvent already deals with closing, and WA_QuitOnClose is off, so the program goes on.

Edge cases: a page with an empty title still prints under HelpTitle. Escape with a modifier held is not mine to take. The clone has to outlive printDocument's use of it, and shared ownership settles that.

Tests should cover three things. The first is keyboard alone: Tab to the first link of the contents and Enter, Alt+Left and Alt+Right from the page and from the find box, then Escape out of the find box and again out of the window. The second is that Ctrl+P on a page, with no default printer, gives the same message as reports and writes a PDF containing the page's words. The third adds help-topic rows for the graph, print-header and manual pages.